The configuration file should be read as UTF-8, now that the program shows text as UTF-8 elsewhere. The rule that only the first 255 characters of a line count has to mean characters, not bytes, and a cut must never split a multi-byte character. Values such as host, user and password must keep non-ASCII characters exactly as written, including stray bytes that are not valid UTF-8. Keyword matching must still ignore case without altering those characters, so accented names and passwords keep working.

`SplitConfigLines` cuts each line to its first 255 characters, and `ApplyConfigLine` builds a cleaned copy and an upper-cased copy to match keywords such as MYHOST, MYUSER and MYPASSWORD. The existing test only uses ASCII, so it can't tell characters from bytes. A byte-based cut would probably split a two-byte character at the limit and leave half a character in the value. An upper-casing step that isn't limited to a to z could also change bytes above 127 in the values it copies back.

I want the limit counted with the same character counting used elsewhere in the program, `platform::CharacterCount`, rather than a separate byte rule. Upper-casing should touch only a to z. Invalid bytes should be passed through unchanged rather than replaced, because a password or user name has to reach the server exactly as the user typed it. The replacement character belongs only where text is shown on screen.

The test should pin the edge exactly. "MYHOST " followed by 300 copies of é gives a line of 255 characters, which is 7 plus 248 two-byte characters, so 7 + 248 × 2 bytes with no half character. A password line with umlauts, a comment after ';' that holds « and », and a CRLF ending must give just the password. A user name with a lone 0xFC byte must survive as written. A lower-case "myhost h\xc3\xb6st" must apply, and the upper-cased copy must read "MYHOST H\xc3\xb6ST", with the ö bytes left unchanged.